The journal's index format can only be exercised indirectly today, by writing real journals to disk and running a restore. That makes it hard to check that paths with unusual characters, renames, and recorded file states survive a write and read-back intact. I want the reading and writing of an index to be testable on its own.

Right now the implementation file keeps `Fingerprint` and the entry struct private to itself. `writeIndex` joins `indexLine(e)` plus "\r\n" for each entry and writes the result atomically. `readJournal` reads the bytes, splits them with `runtime::splitLines`, and keeps every line that `parseIndexLine` accepts. Both halves of the format are tied to a `Journal` and to the file system. A test would have to build a journal folder, and probably deal with owner and liveness checks, just to learn whether an entry comes back the same. Driving everything through `journalRestore` would be slow and blurry about which part failed.

So I move `Fingerprint` and the entry type into the header as `JournalEntry`. Beside them I declare a pure pair: one function parses index bytes, taken as a `string_view` (which needs `<string_view>`), and skips lines that are not entries. The other turns a list of entries into index bytes. The implementation keeps `Entry` as an alias so its other code is untouched. `writeIndex` and `readJournal` become thin wrappers over the pair.

Tests should pin down a round trip for copies and renames. They should cover paths holding separators, blanks and non-ASCII bytes, an empty `taken`, and fingerprints that are unknown, absent, or carry extreme sizes, times and hashes. They should also check that junk lines mixed into the bytes are dropped rather than breaking the parse.